Several converters each keep private copies of the same small helpers. These include splitting a column-name list, building the ":col" placeholder list, running a pass and then advancing the table's sequence, and treating the source's 30/12/1899 zero date as no date. The copies drift and get duplicated. I want one shared version that every converter uses, with unchanged behaviour.

The Germantech and Bm converters each define their own `words`, `valuesOf` and `passo` in anonymous namespaces. Bm also has a `data` helper that maps a `row.date` equal to QDate(1899, 12, 30) to `nullDate()`, and Germantech does the same check inline for DATACADASTRO. I'll move these into ConverterKit as `words`, `placeholders`, `runKeepingIds` and `dateOrNull`. The bodies stay the same except in two places. `runKeepingIds` returns the row count from `engine.run` instead of discarding it, which lets callers still use it. The new names describe what each helper does rather than the local Portuguese ones. I'm putting them in ConverterKit and not in SharedSteps because they are generic building blocks, while SharedSteps holds entity-specific writers like `escreverFabricante`.

The converters then drop their copies and call the shared ones. Bm's `insertSql` switches to `placeholders`. I still need to check that no other converter keeps a same-named local `words` that would now be ambiguous with the shared declaration, and the header needs the new declarations. Tests should pin down the following. The placeholder string must be comma-joined with no spaces. `dateOrNull` must return null for exactly 1899-12-30, pass other dates through, and pass a null input through. The sequence must advance only when the pass wrote more than zero rows.